Several engine tests each build their own loopback swarm by hand. Each one starts an opentracker for the torrent's info hash, stamps the announce URL on the builder, writes the .torrent and payload under the temp root, starts a seeding TorrentCore with route probes off and shared addresses allowed, waits for it to seed, and waits for the tracker to see it. The copies differ in small ways: one force-rechecks and one limits upload. Fixing or tuning that setup means editing every copy. The disk-fault test's setup should reuse one common way of standing up a seeded loopback swarm, behaving as before.

Today DiskFaultTest's setup creates an OpenTracker for builder_'s info hash and fails if it does not run. It then announces the tracker URL on builder_, writes in/swarm.torrent and writes the payload into a seed folder under the temp root. After that, start_seeder() builds a TorrentCore with route_probes off and allow_peers_sharing_an_address on. It adds the torrent with seed_if_exists and force_recheck, waits up to 20s for is_seed, and then waits for the tracker to report one seeder. Only after all that come the CoreProxy, EngineHost and TorrentActions under test. The fixture holds tracker_, seed_folder_ and seeder_ as members just to keep this scaffolding alive.

The same roughly 30 lines sit in the properties swarm test, the completed-move test and the actions engine test. Each copy varies a little: one sets an upload limit, some skip force_recheck, and some use ASSERT where this one uses ADD_FAILURE and returns false. The fix is a shared test::LoopbackSwarm in support/loopback_swarm.h, built from the temp root. It offers start(builder), which returns bool and, in my plan, also announces the tracker URL on the builder. It also offers torrent_file(builder), seed_folder(), tracker() and an upload-limit knob, so all four fixtures shrink to a couple of calls. Making start return bool fits this fixture, whose setup helper already returns false on failure rather than asserting.

Ordering matters. built_ has to be taken after swarm_.start(builder_), because the announce URL changes the info dict's neighbours. The info hash itself does not change, but the written torrent and built_ should carry the tracker. I also need to check that the shared helper keeps the force_recheck behaviour this test relied on, or at least still waits for is_seed and the tracker's seeder count. Otherwise the first download could race a seeder that is not ready. Member order matters too: swarm_ is built from root_.path(), so root_ must be declared before it, which it already is. Declaring swarm_ before proxy_ means proxy_ is destroyed first, so the client under test shuts down before the seeder and tracker go away.

The stray-file check that skips anything inside the seed folder now asks swarm_.seed_folder() instead of the removed seed_folder_. That folder has to be the one the swarm really writes to. start_seeder() and the tracker_, seed_folder_ and seeder_ members disappear, along with the opentracker include. Elsewhere, the properties test drops its swarm_options() helper in favour of test::loopback_engine_options() for the leecher. It sets the upload limit through the swarm rather than through the seeder directly. The actions engine test passes SwarmOptions with upload_kib, so the helper needs a multi-builder start as well.

No new test case is needed. The existing disk-fault tests should still download from the swarm, still hit their injected faults, and still report no unexpected files outside the allowed folders and the seed folder. If setup regresses, start() returning false has to surface as a failure here rather than a silent pass. I will confirm the helper reports why it failed, so the old "opentracker did not start" and "the seeder is not seeding" messages are not lost.